When a user empties a ruled config field and the field's rule fills in a value so the focus can move on, that value is stored as though the user had typed it. The labels that show the partner field's range are rebuilt, and undo treats it as a user entry. A filled-in value should still be stored, but it should leave those labels alone and be undone the same way.

Today RuledField hands its accept callback only the text. ConfigPage's default accept then calls applyValue, which probably goes through valueEdit. applyEdit writes every ValueWrite the same way: it saves the old text for undo, sets the new text and calls rebuildLabelsOf. The FieldResult the rule returns has a filledIn flag, but that is lost before the edit is built, so a fill-in cannot be told apart from a value the user typed.

I'll pass the whole FieldResult to Accept, add a filledIn member to ValueWrite and add a fieldEdit helper that copies the flag. applyEdit then skips rebuildLabelsOf for fill-ins and keeps the flag in the undo entry, so undo also leaves the labels as they are. I'd rather carry the flag in the edit than have each page decide, because undo has to know about it too. Custom accept callbacks such as the nominal-current one in AnalogIoPage only need to read result.text. The default accept should skip the edit when the stored text already equals result.text. Tests should check that a filled-in write leaves the labels unchanged in both directions and that a normal write still rebuilds them.